The exercise runner takes pitch results from the audio worker thread while tries start and end on the window thread, and no test checks that this works when both run at once. I want a test that keeps publishing results from another thread across several tries. It should show that each try still ends normally and reports the right average pitch, so a race in the runner gets caught.

Today the runner tests drive IntakeResult, Tick, OnNext and OnRetry all from one thread. That checks the state machine (Recording to Step, stale ends ignored) but says nothing about the real setup, where the worker publishes results all the time and the window thread moves tries along. I probably need a thread-safety test that puts real load on whatever locking IntakeResult depends on. The worker loop calls runner->IntakeResult(Rec(200, 0.5f)) until an atomic stop flag is set, counts each call in an atomic, and yields between calls. I set keepRecordings to false first, probably so the test doesn't write recordings.

On the main thread I call OnNext once. Then for each of three attempts I tick 1500 to get into Recording, wait until at least 50 more results have arrived, and tick 3000 so the try ends in Step. Then I check that TryAveragePitchHz is 200 to within four ULPs, because every sample is 200 Hz, and call OnRetry. Waiting on the counter, not a fixed sleep, makes sure results really arrive during the try. Using ASSERT on the state means a failed transition returns from the test body while the worker is still running and joinable, so std::terminate is called. The test still has to stop the worker and join it. The test needs the atomic, chrono and thread headers.